The test comments lean on internal planning documents. The file header names "row Part 1.2", and the case tables are labelled as "the specification's" edge cases or examples. Readers of the tests don't have those documents, so the comments should describe the cases in terms that stand on their own.

Right now the header comment of the text-operations tests says these are the operations "of row Part 1.2". In TextBetween.Table, the first group of cases is introduced as "The specification's edge cases". Both are references to a planning document that someone reading the test file can't see. The same wording turns up in the integer-entry tests, where the normalisation examples are called "The examples of the specification". I'll reword those comments too so the test files read alike.

This is a comment-only change. The case tables, the expected values and the test names stay as they are, so behaviour doesn't change and no new test is needed. The header keeps its list of find_text, text_between and replace_all and its note about GB18030 and from_utf8. I'll describe the cases by what they are, the edge cases users meet and the documented examples, instead of inventing a new reference. Other test files probably carry similar "specification" or "row Part" wording and still need a quick search.